After a restore swaps the new content into Data, recovery decides whether Data is the restored tree by comparing identities, and an inode number can be reused. If the old content then cannot be renamed away, or the journal is recovered later, recovery may confuse the new content with some other folder that took over its identity. The restored content should carry a tag of its own that the journal records, so recovery can tell it apart. The restore must still stand when cleanup fails. Journals written by earlier versions must still load. Folder-sync failures on the journal and on its removal must be reported, not ignored.

Today the journal record starts with the line "tarn-restore-journal 1" and has exactly ten lines before the check sum, among them step, method, started, work, data, aside, kept-from and kept. It also gives the working folder's identity and Data's identity before the swap. Recovery has only those identities to tell which folder is the new content. An identity built on an inode number can match a different folder once the original is gone and the number is reused. So after a crash between the swap and cleanup, recovery may take the wrong folder for the restore.

My plan is to put a small file in the new content's top folder, named ".RestoreMark." plus a random token of 16 letters or digits, and to record that token in the journal. The container side checks the file with holdsMark and deletes it with removeMark once the old content is gone. The journal file has to carry the token on a new "mark" line. I bump the magic to version 2 because the line count changes. A plain extra key would break the strict ten-line check in parse for older readers anyway, and a version bump makes the format explicit.

Parsing has to accept both versions. A version-2 record has eleven lines, with the mark line at index 6, right after data. I take that line out before the fixed key table runs, so the remaining parsing stays as it is. A version-1 record must have exactly ten lines and leaves the mark empty. The mark goes through nameFrom, so "-" still means empty, and a non-empty mark that fails isMark rejects the record. The name check in isUniqueName and the mark check both need the same alphanumeric test. I pull the loop into an isAlphanumeric helper and make isUniqueName a single expression, which keeps its behaviour.

Sync failures matter more now. Until now remove ignored the result of fsync on the folder. If the journal's removal is not durable, a crash can bring back a record whose mark was already deleted from Data, and recovery would then read Data as not ours. So remove now returns false when the sync fails, and the header comment says so. Testing these paths needs injection. I add syncFolder with a named point, which fails with EIO when ArchiveFaults::failFolderSyncAt names that point and otherwise does a plain fsync. write uses the point "journal", remove uses "journal-removed", and the container's mark removal uses "mark". That is why ArchiveFaults.h gets included.

Other changes follow in the container code. uniqueName takes a length so it can produce 16-character marks. The damaged-journal prefix becomes a function, because a namespace-level static built from RestoreJournal::fileName could be initialized before that name. removeOurs returns a richer result so a failed rename of the old content does not undo a restore that already stands. Removing the mark may hit EACCES when Data kept an old mode that lacks owner write permission. In that case the code briefly widens the mode, unlinks, and puts the mode back.

Tests should pin down several things. A version-1 record, rebuilt from serialize with the mark line dropped and the sum recomputed, still loads with an empty mark. A version-2 record round-trips its mark, and a malformed mark is rejected. When the old content is made immutable right after the swap, in both the exchange and the two-renames method, the restore still stands. The tree comparison must ignore the mark file while it is still present in Data. Injected sync failures at each point must show up as errors.